Picture loading now rejects images larger than a default pixel budget, which is meant to stop a damaged or hostile file from claiming gigabytes. The rejection is silent, though: the file exists and may be well formed, yet the picture simply goes missing. When a load fails because of the budget, the error log should say so, with the file name, its claimed width and height, and the budget.

Right now `CxImage::Load` tries the requested type first. If that fails, it reopens the file and decodes as `CXIMAGE_FORMAT_UNKNOWN`, and when a type was given it restores the first attempt's error text. Neither path writes anything to `Log`. Create's budget check is getting its own message and a thread-local `LastRefusal()` record with a count and the refused size. I can't key the log line on the error string, because after the unknown-type pass it can read "Decode: Unknown or wrong format" even though a budget refusal happened. So I take `LastRefusal().count` on entry and compare it on the way out. A changed count means some decoder on this thread hit the budget during this load, whichever pass it was.

Only failures should log, and only once. A lambda called at the failure returns does that: when the reopen fails, and when the fallback decode fails. The first attempt may already have been refused before the reopen fails, so that path needs the check too. The message carries width, height, `GetPixelBudget()` and the filename as passed. A test should hit the budget with a PNG that claims 20000x20000 and load it both as PNG and as unknown. It should expect the previous picture to stay valid and exactly one matching line in ErrLog.txt each time.